The "操作员管理" (operator management) entry in the system menu does nothing when it is chosen. It appears, and it is gated by its permission, but it has no handler, so an administrator cannot reach the operator list to view or maintain accounts. The item should open the operator management window in browse mode, just as the other system-menu entries open their forms.

In buildSystemMenu, each item is registered through command(), which takes an object name, a caption, a permission pair and a member-function pointer. mniOperatorMng is registered with permission {1, 2}, but its handler is nullptr, as is mniClearData. The item therefore exists in the menu but triggers nothing. The fix is to give it a real slot. I'll declare mniOperatorMngClick in the header next to the other menu handlers and include TfrmOperatorMng. Going by the header comment, command() already makes sure a handler is reached only when the permission allows it, so the new slot needs no access check of its own.

For the body, I follow the lazy-creation pattern that mniRewordClick uses: create the form once, owned by this, and reuse it afterwards. The difference is how it is shown. Reword is a modal dialog, so it goes through ShowModal. Operator management is a record-maintenance window, so it opens with Open(RecordWindow::Browse). A frmOperatorMng member probably still has to be added and initialised to null, and that needs a look. A test should check that choosing the menu item opens the form in browse mode, and that choosing it again reuses the same instance rather than building a second one.